The host-level unit tests repeat behaviour that the command-level tests already check. Examples are the pointer-block cache reset, the PSA restore and IORM signal counters, and several snapshot, Kovra and NFS paths. This duplication makes the suite slower to change and noisier when something breaks. The host tests should keep only what commands cannot reach, and should not pin the same behaviour twice.

Right now this host test file covers five things. It checks the advanced options. It checks that ResetStats on the pointer-block cache zeroes the capacity miss ratio and restarts the working-set maximum from the current working set. It also checks that RestorePsaConfig and SignalIORM are counted in the host JSON under psa/restores and iorm/signals. The rest of the file, as far as I can see, covers the feature table and StrPrintf.

I expect the PB-cache reset and the restore/signal counters are already exercised through the admin commands' tests. If so, these host tests say the same thing a second time. I want to confirm that before I drop them, so no behaviour ends up untested. I am choosing to delete them instead of trimming them to a smaller assertion, because what is left would still only restate the command tests.

The header comment has to stop listing the pointer-block cache. The same pruning goes on in the snapshot, Kovra and NAS host tests. Each of those keeps only the refusals and host-side effects that the commands do not reach first, plus a comment saying where the rest is covered. The snapshot tests now check that a restart undoes only a mount for one boot and leaves a resignatured volume in place, which lets the regex include go. No new test is needed here. The remaining advanced-option and feature tests should still pass unchanged.